The engine can only ever show one principal variation. GUIs that show several candidate lines cannot get more than the single best one. That covers UCI's MultiPV and xboard's buttons for more or fewer lines. Users want to set how many root lines the engine reports, each starting with a different first move and ordered best first. They want this in both protocols, and changing it during analysis should take effect on the running search without restarting it by hand. This matters for analysis work, where comparing alternatives is the point.

The settings table in this file holds seven entries. They are Hash, Threads, OwnBook, Clear Hash, Move Overhead, UCI_Chess960 and one more not shown here. Nothing says how many root lines a search should report, so the search code has nothing to read. I want a MultiPV spin setting offered in both protocols, defaulting to 1, and a root_lines() accessor declared in the header beside uci_chess960(). The accessor reads the stored value through find_setting the way uci_chess960 does. I am not keeping a separate atomic as overhead and own_book do, because the value is only read when a search starts.

I need to pick an upper bound. Setting it to the most legal moves any position could have would be pointless, because each line costs a full search. So I cap it at 64, which covers every move of most positions while each line still gets a real search. The apply hook has a different job from apply_chess960, which does nothing. xboard lets the user change the count mid-analysis, so apply_multi_pv posts a root_lines_changed message to the engine thread. That message takes one of the unused message kinds, 3, and the comment on free kinds must then say 5 to 9, since kind 4 goes to the root_choice message for exclude and include. Modes with no running search ignore the message. The running search restarts its iteration with the new count. deepen and iterative_deepening gain a lines parameter, and lines_to_show keeps the count at 1 unless thinking output is posted.

A test should check several things. The search runs to depth 7 with MultiPV 3 and shows exactly three numbered lines at each depth. The lines are ordered best first by score and each starts with a distinct move. With searchmoves limiting the root to two moves, analysis shows only two lines, so the count is also capped by the number of allowed root moves.